Every remote call, even trivial ones like echo, reverse or platform name, is sent to a worker thread and back. For such calls the hop costs more than the work. Let quick, bodiless calls that need nothing slow be answered directly on the connection's I/O thread.

Right now Dispatch in the connection takes the request and always enqueues it on the worker pool, even when the method does nothing but answer from memory. The method table in the server methods is going to mark a few rows as quick: EchoString, ReverseString and GetPlatformName. The connection needs a way to ask, per request, whether it targets one of those. TRoutes already owns the method lookup (FMethods.Find) and the REST base, so the check belongs there, as a const member next to NeedsAdmission, rather than in the connection re-parsing paths.

The check has to be conservative. It accepts only GET or HEAD with an empty body, a path under RestBase(), and at least two segments after the base, class and method. Anything else, or any method not found or not flagged, returns false and keeps the worker path. Admission still applies: the connection answers inline only when the caller can also be admitted from memory. A test should cover a quick GET, a POST or a body to a quick method, a short path, an unknown method, and a non-quick method such as Opciones.